Test programs each start their tests in a different way: some have their own main, some export a run function, others return a factory listed in a shared header. I want every test class, including the bad-input robustness test, registered and run through one common entry point.

This file holds BadInputTest and its helpers, such as childRead, in a robustness namespace, with a using-directive after it. It is one of several test sources that need their own wiring before they run. Other tests return a unique_ptr from a make function, define a runXTest function, or use QTEST_MAIN. I am moving every test onto the shared test-main header, where each class registers itself with one line in its file. Child-process modes register with that header too, in place of hand-written argv checks in main.

For this file, that means including the header, registering BadInputTest, and moving the helpers into the testsupport namespace. That is probably the namespace the harness and Robustness.h share, so the names stay consistent. I still need to check that the child used by hugeFile is dispatched through the common mechanism. A run should show BadInputTest being picked up, and hugeFile should still measure its child's time and peak memory.